The runtime-type-info code and the component code each have their own private helper that builds exception messages by pasting one argument into a message pattern. The two copies have already drifted apart: one only handles `%s`, the other also falls back to `%d`. Callers with numeric arguments have to turn them into strings first. I'd like both places to use the project's standard formatting routine, so every property, list and component error message is built the same way. The message text users see must not change, including for negative indexes and the "nil" case.

Right now the typinfo source has its own `Subst` in an anonymous namespace. It copies the pattern into a `String`, finds the first `%s` and replaces those two characters with a `std::string_view` argument. The component source has a near copy of it. That copy also falls back to searching for `%d` when no `%s` is present, and `TComponent::Components` calls `std::to_string(index)` before handing the number over. So two translation units each carry a slightly different, minimal formatter. Neither can take anything other than a single pre-stringified argument.

The real problem is the duplication and the drift. Every new message with a number or a second argument would need another tweak to one of these helpers. The project already has a formatting facility in `basert/format.h`, and its `Format` routine is meant for exactly this. I'll include that header in both files, delete both `Subst` copies, and switch every call site to `Format(pattern, arg)`. I could merge the two `Subst` variants into one shared helper, but that would just add a third string-substitution routine next to `Format`. `Format` also takes typed arguments, so the index in `Components` can be passed as an `Integer` directly and the `std::to_string` goes away.

In typinfo, the callers are `StringToSet` (invalid type, invalid element for a bad closing bracket and for an out-of-range item), `FindOrRaise`, `PropType`, `detail::RequireClass`, `detail::Read`, `detail::Write` and `SetEnumProp`. In the component code they are `Components`, `InsertComponent`, `SetName` and `ValidateRename`. The message constants such as `SUnknownProperty`, `SInvalidPropertyType` and `SInvalidPropertyElement` stay as they are, with a single `%s` each. Output should be identical as long as `Format` treats `%s` the way `Subst` did.

There are a few edge cases. In `StringToSet` the argument is a conditional between `setType->Name` and the literal `"nil"`. I need the resulting type to be something `Format` accepts, and it probably is, since both branches end up as a string type. Several arguments are `std::string_view` slices (`s`, `item`, `name`, `value`), so `Format` must accept `string_view` and respect its length rather than reading up to a terminator. Another difference: `Subst` inserted the argument verbatim and never looked at it again, so a property or component name containing `%` came through untouched. I should check that `Format` doesn't rescan substituted text. For `SListIndexError` I need to confirm which placeholder the constant uses and that `Format` renders a negative `Integer` with its sign. The old `%d` fallback existed for exactly that constant.

Other files may have their own copies of this helper, so I'll search the project for `Subst`. Any remaining copy is a candidate for the same treatment. No public signature changes here; the removed helpers were file-local.

Tests should pin the exact message text. Looking up an unknown property should say "Property X does not exist". `StringToSet` with a null set type should report "Invalid property type: nil". An unclosed `[` and an unknown set element should each name the offending text. Reading a write-only property and writing a read-only one should raise `EPropWriteOnly` and `EPropReadOnly` with the property name. `Components(-1)` and an index one past the end should raise `EListError` with the number in the message. A duplicate or invalid component name should raise `EComponentError` naming it.